Every call to the ESL edge-shaping in the choke sense path recomputes exp(-h/τ) and its share, even though nearly every step repeats the same step size and edge time. Runs with long switching periods take far too long. The wanted outcome is the same voltages at less cost per step.

Today ShapedEslVoltage takes the flux, the step h, the edge time tau and the pending flux. On every call it computes x = h/edge, then e = exp(-x) unless x passes 40 time constants, then the share (1 - e)/x, switching to a series below 1e-4. AssembleOutputChokePass2 calls it once per output choke whose series element is on, on each step, and SenseResistorVoltage calls it once more. All of these calls probably use the same 1/StepFactor() and SwitchEdgeTime(ctx), so the exponential is redone for identical inputs. My plan is to give the function a small cache of h, edge, e and share. It recomputes only when h or edge differs from the cached pair. h = 0 means "not yet filled", and the early return on h not greater than zero means that sentinel can never match a real step.

The choke path and the sense resistor share one cache in the engine store. The header's declaration and the forward declaration both need the new parameter. The results must stay bit-identical, because the same formulas run on the same inputs. A test should hold that output and, for the long slow-clock runs, that no floating-point trap fires.